The dictionary tests and the localization tests each carry their own copies of the same small helpers: rendering a dictionary's entries as a string, rendering its header fields, owning a heap-allocated dictionary, and catching a raised exception's message. The copies drift apart, and some tests still pair a bare new with a manual Free that leaks if an assertion throws first. I want one shared set of these test helpers used by both suites. Expectations about raised errors should check the message text without tying it to the exception's class-name prefix. Every test should still pass with the same expected dictionary contents.

Today the dictionary test file defines its own Dictionary alias (a unique_ptr with TObjectDeleter) and its own NewDictionary, Entries, Header and Raised. Raised runs an action, catches Exception, and returns the class name, a colon and the message, or "nothing raised" if nothing was thrown. The localization tests keep a second copy of Entries. They also write out the header concatenation by hand twice, and they manage a TDictionary with new and Free. If an EXPECT or a LoadFromFile throws before Free runs, that object leaks. These are the same helpers written twice, and the two copies already differ in their comments.

My plan is to move them into the shared testing messages header and have both suites bring them in with using-declarations. From there they get Entries, Header, NewDictionary, an OwnedDictionary type, and a MessageOf<Exception> that replaces Raised. In the dictionary tests the local Dictionary alias becomes an alias for testing::OwnedDictionary, so the test bodies hardly change. In the localization tests the raw pointers become const OwnedDictionary values, and the Free calls go away. I prefer this to keeping per-file helpers and just fixing the leak, because the next suite that needs a dictionary would copy them a third time.

The visible difference in behaviour is the error string. Raised added a class-name prefix, so expectations read "Exception: ...", "EConvertError: ..." or "XmlLibException: ...". MessageOf<Exception> gives only the message text, so every expected string loses its prefix. For example, "'$00zz' is not a valid integer value" and "Bad integer attribute orvellng:charset value: \"many\"". That means the tests no longer pin down the concrete class, only that something catchable as Exception was raised with that text. I accept that trade, because the message is what users see, and the class prefix tied the tests to the helper's formatting.

The empty-error case in BadXmlFilesRaiseAndKeepWhatCameBefore, a parse error, only checks that something was raised. It compared against "nothing raised". With the shared helper, the sentinel for "no exception" is "no error", so that EXPECT_NE has to change to match. I need to confirm in the shared header that MessageOf really returns exactly "no error" when nothing throws. If it didn't, the check would pass by accident. I'm also adding a short comment saying that this case accepts any parse error text. In the XLIFF test I'm adding a comment that a unit with no translation maps to its source as written, which is why " Close " keeps its spaces.

The includes change as well. <memory> and XmlValue.h are no longer needed here once the deleter alias and helpers move out, and platform/testing/Messages.h comes in. I should still check that nothing else in the file uses XmlValue. Probably the shared header pulls in what OwnedDictionary needs. NewDictionary returns a move-only owner, so binding it to const locals in the localization tests works, because the tests only call methods through it.

Every other expectation is meant to stay exactly as it is: entry strings, header strings such as "Russian|00000409|204|204", file contents after a refused save, and FileName staying empty. So the test run itself confirms the move. If any Entries or Header output shifts, the shared versions differ from the old local ones in format.